Tests of the list window can only see the table's record buffer by posting an action that runs on the list's thread. That action is itself an event, so it can change what the buffer holds. Tests need to check, between turns, what the window's buffer holds without sending any event.

The ListRun harness today exposes only the list engine and the window while the list thread runs its accept loop. A test that wants the record buffer uses act(), which queues an action run on the list's thread when the Go button is pressed. The empty-table paging test reads tables().ANR.ANREDE that way. That turn is a button press, and the frame fetches the selected record before a button acts, so the check disturbs the very state it means to observe. I'd rather keep a pointer to core::tables().record(id) in ListRun. I set it where list and window are set and null it alongside them when the loop ends.

Tests can then cast run.buffer to the concrete record, such as Anrede, and read it between turns. A read from another thread is probably acceptable only while the list thread waits in accept(), so the comment should say "between turns". The test for the buffer after the thumb table build relied on act() and probably has to go or be rewritten. The empty-table test should pin down that the buffer is cleared when nothing shows.